When the session ends under the program (logout, shutdown, a closed terminal, or the X display going away), an archive with unsaved changes must not lose those edits. Today the close asks the save question, and nobody is there to answer it. The changes should be kept, just as when the user answers "Ja".

Today FormCloseQuery in TMainform asks QuerySaveArchive whenever the archive view is active and either the model or the memo is modified. When the host ends the run, no one can answer that box, and the main form is then closed anyway by the application's host-end path. The question can be cancelled, or there may be no display left to show it on. Either way the edits are probably lost. So in FormCloseQuery I return early when nothing needs saving. If Application()->HostEnding() is set, I call SaveArchive directly, which matches what "Ja" does, and I leave CanClose true. I don't add a third "discard" path, and I don't rely on the modal dialog being auto-cancelled, because cancel would mean losing work.

In FormClose I also log the reason from HostEndReason, so a log later explains why the program closed without the user. A test should fake a host end with a modified archive, and also with only the memo modified. It should check that the archive is saved, that no dialog is asked, and that the log carries the reason. It should also check that a normal close still asks.